Clicking the editor's import button opens a file chooser. Today a second click can leave two choosers competing, and closing the editor while one is open can let a late callback reach a dead window. Each window should own at most one open chooser: a new one replaces the old, and closing the window drops it without touching the processor's undo history.

The import flow hangs off importButton.onClick, and the chooser's lifetime probably isn't tied to the editor right now. It may be a local, or a shared object the async callback keeps alive. If so, a second click stacks another dialog. Worse, a callback that fires after the editor is destroyed could push an import onto processor.undoStack through a dangling editor. I want the editor to hold the chooser in a fileChooser member, probably a std::unique_ptr. Reassigning it on each click replaces and closes the previous one, and destroying the editor takes the chooser with it. The async callback must then capture only what dies with the editor, never a strong reference that keeps it alive.

The test needs a display, so it skips otherwise. It clicks twice and checks that fileChooser is non-null and is a different object after the second click, and that the undo stack is still empty. Then it resets the editor, pumps messages, and confirms nothing landed on the undo stack.